When "Fakturautskrift" opens the invoice-range dialog, both number boxes are left at their defaults. Usually a user wants to print the invoice just made. The dialog should propose the highest invoice or credit-note number in both boxes, so that case takes one click.

Today SkrivUtFakturautvalg builds a TFakturaUtvalgSkjerm from only the parent and today's date, so the From and To boxes start at whatever the dialog sets by default. Nothing looks at the database first. I want a small query next to FakturaerINummerutvalg in the header that gives the top of the invoice series. That number is max(fakturanr) over ordre rows with fakturanr above 0. It is not the last saved row, because numbers can be saved out of order. Plain orders have no number or have 0, and they must not count.

It returns std::optional<int>. When nothing has been invoiced yet, the dialog keeps its own default and gets no made-up number. Tests should cover an empty database, a database with only orders, an order stored with number 0, and mixed numbers where the highest is not the last one saved. In each case they should check both the query and the values the dialog shows in Franr and Tilnr. The mixed case expects 1009 in both boxes. In the other three the query returns nothing, and the dialog is expected to show 1.